When vela-banks reports a usage problem or an uncaught exception, it copies the message text straight to stderr. Messages often echo user input such as arguments, file names or bank data, so control characters or malformed bytes can garble the terminal. Diagnostics should always come out as readable, plain text.

Right now `usageError` writes "vela-banks: " followed by `problem` exactly as given. The catch block in `main` does the same with `error.what()`. Both strings can carry content that came from outside the program: an unknown option, a bad argument, or an exception message that quotes input. So raw escape sequences, newlines or invalid bytes reach the terminal as they are. I will run both messages through one shared escaping helper, `printable`, kept next to the other output code rather than inside this file. Any other place that prints diagnostics can then use it too, and the rest of the output code probably needs a check for similar spots. Escaping at the point of output keeps each message's own text unchanged and guards every source of messages at once. The alternative, cleaning input wherever it gets parsed, would miss some paths.

Edge cases: an empty message, embedded newlines and tabs, ESC and other C0 control bytes, DEL, and invalid or truncated UTF-8. Ordinary ASCII must come through unchanged, so the existing error text stays exactly the same. Tests should feed an unknown option that contains control characters to `run`. They should then check that stderr holds an escaped form with no raw control bytes, and that the exit status is still `exit_status::usage`.